When a capture has a track holding another track's sectors, the layout notes report the wrong track and then also list all of that place's own sectors as missing. That second note is redundant noise. The wrong-track note should stand alone in that case.

FindFluxLayout walks every cylinder and head of the layout. For each place it adds a "(wrong track)" note when `wrong` has an entry for it. It then looks the place up in `sets` and always runs TrackDifference, passing an empty SectorSet when nothing was found. So a place whose own sectors never appeared, because another track's sectors sit there, gets a second note listing every sector as missing. That note only restates what the wrong-track note already says.

I'll lift the `wrong.find` result out of the if-initialiser so it stays in scope. Then I'll skip the difference note only when the place is a wrong track and `sets` has no entry for it. If some of the place's own sectors did turn up next to the foreign ones, the real difference still gets reported. Suppressing TrackDifference for every wrong track would hide those partial cases. The test should tighten from "has this note" to asserting that Notes contains exactly the single wrong-track message.